Data-driven tests that should run every case on both SQLite and, when the test server is up, Postgres each build the backend list and row names by hand. The copies differ, one with "%s: %s" tags and others with "tag_case". I want one shared way to do this, with consistent row names.

Today TestDb::addBackendRows only makes a one-column table with a "sqlite" row and, when the test server is up, a "postgres" row. It cannot cross those backends with per-test cases. So search_data and keyChange_data in the master-data window test, and search_data in the search-condition test, each rebuild the same list: SQLite always, Postgres only if postgresAvailable(). Each then writes its own row naming, with either qPrintable(tag + "_" + name) or addRow("%s: %s"). That duplication is how the names drifted apart.

I'll add a static helper on TestDb. It takes a callback and hands it a row function that makes the row "tag_caseName" and already carries the backend value. The caller still declares the columns, with "backend" first. Returning QTestData& lets callers keep chaining further values with operator<<.

The lambda captures backend and tag by copy, because structured bindings can't be captured directly in C++17. The name is built as a QByteArray and passed through constData(), and newRow copies it. The header also needs <functional>.

Tests should confirm that the rows come out as sqlite_CASE, that Postgres rows appear only when the server is available, and that the converted tests behave as before.